A chart placed on a label composition is rebuilt far too often on long label runs. Today every label compares the whole detail record list by contents, and a new sheet forces a rebuild even when no chart formula looks at the page. The chart should be built once for a whole run across many sheets. It should be rebuilt per sheet only when its formulas actually read the page, so that each sheet still shows its own page number.

Today GenerarRenderizable converts the detail records from the run data on every label. KeptDataFits then accepts the kept data only if the record count, the kind, the page, the chart definition and the records themselves all match, and the records are compared with SameContents. The record comparison is a full pass over the records on every label. Because the page is always part of the key, a run that spans several sheets rebuilds the chart at the start of each sheet, even when no formula uses Page(). My plan is to compare the run data by identity instead. A repeated composition works from a snapshot of its records, and nothing in the run edits them, so the same data object means the same records. That is much cheaper than the deep comparison I could otherwise tighten. The kind and the definition keep their by-contents comparison, so an edit between two labels is still seen.

The page should count only when building the data read the page state. That means Page(), Pages(), LastPage() or the pages-by-key functions, reached directly or through a variable or a formula function. I will record this as a readsPage flag in KeptData next to the page. How the read is detected still needs working out in the evaluator. I will also move the build into BuildData, so the build counter and the record-state guard live in one place. The test should cover 120 labels on three sheets of 50 cells. Without a page formula the chart is built once. With a category formula that appends Page(), the chart is built once per sheet, and labels 1, 50, 51 and 120 show sheets 1, 1, 2 and 3.